When checking whether a ledge jump is allowed, the walk code looks up the landing square two tiles away before confirming there is a ledge at all. Most squares are not ledges, so that lookup is usually wasted. The check should reject non-ledges first, with identical results.

Right now jumpAllowedOn first calls roomToJump. It then asks ground.blocked for the square two tiles out along the direction, and only after that compares ground.attribute of the adjacent square with ledgeFor(d). Ledges are rare, so almost every call pays for the far lookup and then fails on the ledge test. The adjacent square's attribute is also the one a normal step queries anyway, so checking it first is probably cheap. I'll keep roomToJump first, then return false when the adjacent attribute isn't ledgeFor(d), and only then require ground.blocked on the landing square to equal zero.

Both conditions are plain boolean ANDs with no side effects I rely on, so the result stays the same for every input. The roomToJump guard still runs first, which keeps both lookups inside bounds. A test should pin down all four combinations: ledge or not, landing blocked or not. True comes back only for a matching ledge with an unblocked landing, and a ledge facing the wrong direction is rejected. Callers need no changes.